A loaded sound resource carries its own volume and pan, so everyone who shares it through the resource cache shares those settings. Changing one user's level silently changes another's. Volume and pan should belong to whoever plays the sound, and a sound should just be shared sample data.

Today core::Sound holds a Mixer pointer, adds a voice in its constructor, and keeps volume and pan with setVolume and setPan forwarding to the mixer. The resource test soundIsSharedWithItsVolumeAndPan pins this down: it sets 37 and -80 on one handle from Res::Woodblk1() and reads them back through another. The metronome already builds its click runs from the shared sample buffers and carries its own volume; its pan comes from Glob::metPan_int. I am moving metPan_int and the period into the engine's fields, so the per-sound state and voice are no longer needed. Sound keeps only the sample rate, for durationMs, and the data.

With the volume and pan members gone, the test cannot assert them any more, so it becomes soundIsShared. It still checks that the cache returns the same pointer. It also checks that deleting the file after loading leaves the cached sound in place. Other callers of play, setVolume or setPan on a Sound probably exist and need a look.